The building article, `kBuildingArticle`, is wordier than it needs to be. Its opening paragraph and its closing advice repeat points the reader already has. The closing advice also tells the reader to go to something called "Lumo", which the reader may not be able to find from where the article appears.

The article should be shorter and tighter. The three restrictions, the list of affected ages, and the "mu7o75n tuo63i" workaround must keep their meaning. The "Lumo" reference should go. The goal is an article that reads quickly and stands on its own.

The article is a single C string, `kBuildingArticle`, built from adjacent literals. The text is Vietnamese with diacritics written as trailing digits. It uses `\n` for paragraph breaks and `\"` for embedded quotes. After the title line, each literal that continues a paragraph begins with a space so that words don't run together across the joins. The body has an introduction, a paragraph explaining whose age counts, three numbered restrictions with their year and age lists, a short conclusion, and a workaround paragraph. The workaround paragraph ends by pointing the reader to "Lumo" and then adds a general closing remark.

The problem is editorial, not logical. The introduction and the workaround paragraph restate things, and the cross-reference sends the reader outside the article. That reference is probably confusing to readers who don't know what "Lumo" refers to.

I'll only edit prose inside the existing literals:
- Condense the second and third lines of the introduction.
- Shorten the one-line conclusion after the age list.
- Rewrite the tail of the workaround paragraph into fewer literals without the "Lumo" mention.

I won't restructure the constant or move it elsewhere, because the surrounding articles in the file follow the same concatenated-literal pattern. The numbered sections and the Hoang o61c age list stay exactly as they are, since they are the factual core and must not drift.

The risks are mechanical:
- Every new continuation literal needs its leading space, or two words fuse at the join.
- The `\n` ending the introduction and the one ending the conclusion line must remain so paragraph breaks are preserved.
- The escaped quotes around "mu7o75n tuo63i" must stay intact.
- The final literal must still close with the statement's semicolon.
- The digit-diacritic spelling has to stay consistent with the rest of the file, so whatever converts these strings for display still renders them correctly.

Nothing else in this file needs to change. `kChoosingDayArticle` and `kYearArticle` are untouched. It's worth checking whether any other code or resource searches for the old wording or expects the "Lumo" mention, but I'm not assuming such a dependency exists.

A test should pin down the following:
- `kBuildingArticle` no longer contains "Lumo".
- It still contains the three restriction names and the full age list from 12 to 75.
- It has no double spaces and no fused words at literal boundaries.
- Its paragraph count, measured by newlines, matches the intended structure.